A panel whose picture is painted ahead while it is hidden, as happens before the first rest, does not reliably come back looking like the panel painted whole at scales other than 1. The picture uses whatever pixel ratio the panel last saw, or a default, not the ratio of the device the scene is actually on. A picture painted at one ratio is also reused at another. The panel should slide in exactly as the scene would paint it, at any pixel ratio.

Today `PanelPicture` records two things in `paint()`: `sceneToDevice_` and `deviceRatio_`, taken from the painter. `prepare()` and `wantsPreparing()` only take the transform, which `ShowScene` gets from the board's picture. The ratio used in `paintIntoPicture()` is still this panel's own `deviceRatio_`. That value is stale, or left at 1.0, if this panel was never painted on that device. The picture is then painted with the wrong device pixel ratio. Widgets in the panel place their children by that ratio, so the result differs from the panel painted whole. Separately, `usePlacement()` only compares placements, so a picture painted at ratio 1 for the view's widget is reused when the scene is shown at another ratio.

I'd rather bundle the transform and the ratio into one value, `SceneOnDevice`, recorded at paint time as `lastShown_`, than add a second parameter everywhere. That way the board's last paint carries its ratio to the panel through `ShowScene`, and callers can't pass one without the other. I'll rename the field to `pictureRatio_`, meaning the ratio the picture is painted with. `usePlacement()` takes the ratio and resets the painted region when it changes. `wantsPreparing()` also reports a ratio mismatch. `ShowScene` and the existing test just switch to `lastShown()`.

Tests should pin two things. First, a panel prepared while hidden and then shown renders identical to the whole scene at both scales. Second, the paint count holds: one paint for the view's frames, plus exactly one more at a non-1 scale when the scene's frame uses a different ratio, never a strip-by-strip repaint.